When a response's status line is shorter than usual, the parser can take the status code from the next header line. For example, "HTTP/1+" followed by a header starting with "304" can be treated as Not Modified and completed early. The code should only count when it really sits on the status line; otherwise the response should not count as 304 or as a success.

Two places read the status code today, and they guard it differently. HeaderLine decides isSuccess by checking only that length is greater than kStatusCodeOffset and that the byte at that offset is '2'. ParseStatus requires at least kStatusCodeOffset + 3 bytes and a zero lineStart, then compares those bytes with "304". Neither check confirms that the bytes at the code position belong to the first line. With a short status line such as "HTTP/1+\r\n", the byte at kStatusCodeOffset can come from the next line. That can make ParseStatus set httpFlag_Complete and httpFlag_NotModified, or make HeaderLine treat a non-success response as a success when it reads Content-Length. I am not confident the lineStart guard covers the 304 case, and HeaderLine has no equivalent guard at all.

I plan to put one check in a single helper and use it in both places. It requires all bytes up to kStatusCodeOffset + 3 to be present, returns false if any of them is CR or LF, and then compares the first digit. ParseStatus uses it with '3' before its "304" comparison, and HeaderLine uses it with '2'. The helper replaces the lineStart guard. This keeps the two callers consistent, and it makes too-short data count as "no code" instead of falling through. A test should feed "HTTP/1+\r\n304-C: x\r\n\r\n", close the connection, and confirm the response is complete through the normal path, with an empty body and no NotModified flag. The existing cases with well-formed status lines should keep passing unchanged.